A blind user cannot tell who is around them in the 3D world, or where their own avatar stands and faces, without looking at the view. The Options menu should offer, from the keyboard, a list of who is near and a spoken "where am I", so the world can be used without sight.

Today the Options menu built in the OptionsMenu constructor offers identity, the element menu for what is in the middle of the view (Ctrl+O), the look and act commands, and preferences. Nothing reaches the people around the avatar or its own position without the screen. The commands come through the Commands struct, so I'm giving it two more callbacks, near and whereAmI. The main window fills them: one opens a near window, made on first use, and the other shows a where-am-I sentence in the status bar. I'm adding two entries next to the element menu and pushing them into worldActions_, so they follow whatever that list is used for with the other world commands. I'm binding them to Ctrl+L and Ctrl+W. Whether those keys clash with existing shortcuts still needs a check.

Each action gets an object name, actPerto and actOndeEstou, so tests can find and trigger them. The test should trigger actPerto with another client logged in and check that the list shows that person as a distance-and-clock sentence. It should also check that the selection stays on that person when someone else arrives, and that the offered menu's speak action sets the recipient. Finally, triggering actOndeEstou should put text in the status bar containing "virado para o" and "a menos de 10 metros".